Several method bodies repeat the same code to set the four status-handling actions and to ask a yes/no question. The zero trim method still spells both out by hand. It should use the shared forms like the others, with exactly the same behaviour and call order.

Right now MethodBody_zero_trim makes four calls in a fixed order. It sets the response-code action to 0, then the transmitter response-code action to 0, then the device-status action to (0xFF, 0), then the transmitter device-status action to (0xFF, 0). Inside the retry loop it localizes zero_again and yes_no and calls select_from_list, and it loops while the answer is 0 (Yes). The other trim and loop-test bodies are moving to a status-setup helper that takes the list of actions in order, and to a shared yes/no question helper. Zero trim should follow so that the pattern lives in one place.

I pass the order this method already uses: response_codes, xmtr_response_codes, device_status, xmtr_device_status. I don't use a single canonical order, because the methods' DDs do not all set them in the same order and the recorded call sequence should not change. I still need to confirm that the helper applies the same values, 0 and (0xFF, 0). The yes/no helper should return the same index, so the loop condition and process_abort stay untouched. A test should pin the exact sequence of status-setter calls, plus the localize and select_from_list calls with no_ids, and check that answering Yes repeats the trim.